The application's main entry point does not set up the plan printing feature or the Plenvo suggestion view at startup, so neither is available when the app runs. Both should be ready at launch, and they must be in place before the pages that depend on them are set up.

Right now main calls RegisterControls, RegisterPlanElements, RegisterPages and then CPlanSaving::Register, after which it constructs CMainThread. Nothing registers CViewPlenvoSuggestion or CPlanPrinter, so whatever looks them up will not find them. The pages probably refer to plan-level components when they register. Calling RegisterPages before CPlanSaving::Register was already questionable, and it would become a real problem once pages begin referring to the printer or the suggestion view.

I'll include PlanPrinter.h and ViewPlenvoSuggestion.h. I'll call their static Register functions right after CPlanSaving::Register, and I'll move RegisterPages to the end so every plan component exists before the pages are set up. While I'm in there I'll sort the includes alphabetically. I still need to check whether any page registration actually depends on the order, and whether other entry points or test harnesses need the same registrations. A test should pin down that after startup the printer and suggestion view can be resolved, and that page registration succeeds when it references them.